The desktop Form has a blend chart window, which opens with Ctrl+G or from the record box's context menu. It has no way to work out a recipe. Users who blend oils want a recipe window beside the chart. It should open from the same context menu and with Ctrl+R, and it should stay in step with the Form as the inputs change. It should also use the same data-sheet boxes the chart window holds, and take a new sheet's defaults when the chart has not been opened. When it opens, the first oil's viscosity box should have the focus, ready for typing.

Today Form1 keeps one extra top-level window, chart_, which is created lazily in openChart and refreshed in followChart only while it is visible. The record box's context menu offers "open chart" with Ctrl+G, and carryOut maps keys::Action::OpenChart to openChart. Any other action falls through to return false so the chart window can handle its own keys. A recipe window has to follow the same pattern. I'll add a recipe_ pointer next to chart_, owned as a child window. openRecipe creates it on first use and then calls follow, show, raise and activateWindow. A menu entry uses texts::kOpenRecipe with the shortcut Ctrl+R, and carryOut gets a case for keys::Action::OpenRecipe. The header and the keys table need matching entries, which I still need to check.

The awkward part is the sheet boxes. The recipe reads the same A/B oil figures the chart's data sheet holds, but the sheet lives inside the chart window, which may never have been opened. So I won't copy the boxes into Form1. I'll pass RecipeWindow a lambda that asks chart_->sheet()->boxes() when the chart exists. Otherwise it returns a fresh sheet's values: four empty strings and sheet::kStartAtT. The lambda reads them at follow time, so it picks up a chart opened later.

Edits made inside the chart's sheet also have to reach the recipe, and the Form's own followChart doesn't fire for those. ChartWindow already emits followed, so I'll connect that signal to RecipeWindow::follow. Either window can be created first, so each open function makes the connection only when the other window already exists. That way it is made exactly once whatever the order. followChart also refreshes the recipe when it is visible, as it does for the chart. On open, focus goes to recipe_->box(recipe::kA40) with ShortcutFocusReason.

A test should check several things. Ctrl+R and the menu entry both open a single RecipeWindow, and the A40 box has the focus. Before the chart is ever opened, the recipe sees the default sheet boxes. After the chart is opened in either order, a change to the chart's sheet refreshes the recipe once, not twice. A hidden recipe window is not refreshed by Form edits until it is shown again.